When a file is refused outside a batch of opens, the user is probably not told at that moment. The refusal may then show up later, attached to an unrelated open request. Failures are already gathered per request and reported once at the end. Refusals should work the same way: one notice after the batch when they happen during it, and an immediate notice when no request is running. A refusal must never carry over to a later open.

Today an outer `OpenRequest` points `openFailures` at its own failure list. When it finishes, `Release` reads and clears the window's `refusalWaiting` flag to decide whether to call `TellRefusal`. The flag lives on the window, not on the request. Whatever sets it, probably outside this class, needs a look, because nothing here ties the flag to a running request. A refusal with no request active would likely stay silent and then surface at the end of the next, unrelated request. `ReportOpenFailure` already handles this properly: it adds to the active request, or shows a message at once.

I'll make refusals follow that same pattern. The window will hold one `openRequest` pointer to the outer request instead of a failure-list pointer plus a loose flag. The request will own both `failures` and `refused`. A new `ReportRefusal` will set `refused` on the active request, or call `TellRefusal` straight away when there is none. `Release` then only clears the pointer and resets `outer`, and it clears the pointer only when this request is the outer one and the `QPointer` window still exists. That keeps the case where the window goes away while a question is up. Nested requests are never outer, so their reports still reach the outer one.

The header has to drop `openFailures` and `refusalWaiting`, add `openRequest`, and declare `ReportRefusal`. Every place that sets `refusalWaiting` has to call `ReportRefusal` instead. Tests should cover three cases. A refusal during a batch gives exactly one notice after it. A refusal with no request gives an immediate notice. A refusal outside a request does not reappear at the end of the next one.